When a serial port will not open, the explanation the operator sees is always in English, even now that the application can start in the operator's own language. These open-failure messages need to be translatable, so that someone who cannot read English still learns why the port failed and what to do.

ExplainOpenFailure hands AccessDenied and Busy off to ExplainAccessDenied and ExplainBusy. For NotPresent it builds its own fixed QStringLiteral naming the port. When no cause is known it returns the system's text, or a fixed "The system gave no reason." if that text is empty. Those literals never pass through Qt's translation lookup, so an installed translator cannot reach them. The platform files that define ExplainAccessDenied and ExplainBusy need the same treatment. So do other user-facing texts, such as the decoder setup checks and the demo-decoder error in main.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "OpenFailure" context across every open-failure file, which lets translators see them as one group. The .arg(portName) substitution stays after translation, so %1 placeholders must survive in the translated text. The systemText passthrough stays untranslated because it comes from the OS. A test should check that the English source strings come back unchanged when no translator is loaded, and that the port name is still filled in.